When a backup task is waiting for its drive and the operator moves it in the task table, for example one row down with the move-down button in the editor, the wait does not follow the task. It stays with the old row number. It should stay with the task. After the move, the tray should not ask for the drive a second time that day. The cover grid should show "AGUARDANDO" on the task's new number only. When the drive is plugged in, the moved task should run.

As things stand, a task whose drive is missing goes into a waiting state. It raises one tray balloon, and the cover grid GRID_C shows "AGUARDANDO" beside its number. When devicesChanged reports the drive, the task runs, as the existing PenWait test shows. The wait is probably tied to the row's position rather than to the task itself. After BU_TAREFA_DESCE moves the waiting task from row 1 to row 2, the bookkeeping goes wrong in three ways. The task at row 1 inherits the wait. The moved task looks new and prompts again. The wait state may be lost, so plugging in the drive may not run the task. I want the wait keyed to the task's identity. The other option is to carry the wait entry along inside every move or reorder path. I still need to look at which moves exist, since each one would need that handling and a missed one brings the bug back. Deletion and insertion above a waiting row have the same exposure, so whatever identity I choose has to survive those too.

The test starts with PEN waiting at 8:30, records the balloon count, and moves the task down. It then confirms through tarvex::trim on the NOME column that PEN now sits in row 2, which is why lib/routines.h is needed. Running to 8:45, it pins three things: the balloon count is unchanged, exactly one cover row shows a wait, and that row is "02". Finally it sets the BACKUP label to F, fires devicesChanged, and expects "EXE PEN" to be the last log event by 8:46.